Every commit to the work file waits for a full disk sync today, the same as the permanent data files. Most of the work file's tables hold scratch state that means nothing between runs, so those syncs only slow editing down. The work file should commit without waiting for the disk, and a crash or power loss must still leave it intact. The few things in it that belong to the user, such as saved hints, must still be on disk once they are written. The permanent files keep full sync.

Right now `Db::openWith` sets the main file to `journal_mode = DELETE` and `synchronous = 2` for every file it opens, whatever its kind. That rollback-journal, full-sync setup is what keeps a transaction across attached files atomic. But it also means every scratch write to the work file, like the per-line rebuild of `w明細`, pays an fsync. The work file is opened through `openDataFile` like every other data file, so it can't be treated any differently today.

I'll give `open` a durability choice that defaults to Full, so `create` and the existing callers behave as before. `openDataFile` will pass Scratch for `FileKind::Work`. For a scratch handle I'll use WAL with `synchronous = 1`. Commits then skip the sync, and WAL still keeps the file consistent after a crash. Simply dropping the rollback journal to `synchronous = 0` would risk corrupting the file, which is why I'm not doing that.

Two edge cases matter. First, journal mode is stored in the file. If another handle already keeps the file as WAL, then opening it as Full and forcing DELETE would fight that handle. So I'll read `PRAGMA main.journal_mode` first and stay scratch when it is already `wal`. Second, WAL needs shared memory, and some folders can't provide it. If switching to WAL fails, I'll clear `m_scratch` and fall back to DELETE with full sync, as for any other file. The `m_scratch` flag records which path was taken.

User-owned data in the work file still needs durability. So I'll add `durably()`. On a scratch handle at depth zero it raises `synchronous` to 2, runs a deferred transaction, and then sets it back to 1. When the handle isn't scratch, or a transaction is already open, it just runs `transaction(body, Lock::Deferred)`, because `synchronous` can't usefully be changed inside a transaction. `HintStore::store` and `remove` move to `durably()`.

The tests should pin down four things. A work file opens in WAL. A permanent file stays DELETE with sync 2. Opening an existing WAL file with the default Full keeps it WAL. After `durably()` returns, synchronous is back to 1.